A chart holds one row object per line, and every row pays up front for its COM exposure: an identity object and three automation objects, one for each row interface. Most rows are never handed to a host, so large charts carry a lot of memory they never use. The row's fields also mix flags in among pointers, which wastes space in every instance. Rows should be noticeably smaller. A host that does ask for a row must still get every row interface, with one stable identity, and every field must start with the same value as today.

Today TGantRow embeds an ExposableIdentity and three GantRowAutomation members, for IGantRow, IkvGantRow2 and IkvGantRow3, each built with references back to the row. Interface() and Identity() simply return the address of the third one. That cost is paid by every row, whether or not a host ever sees it. The field list also alternates bools with pointers, TColor, TRect and the int32_t table, so each instance probably carries padding between the small members and the 8-byte ones.

I'll move the four exposure members into a private struct, Automation, that is declared in the header and defined in the source file. The row holds it through a std::unique_ptr, and a private Automated() builds it the first time something asks. Interface() and Identity() go out of line and route through Automated(). I could drop the two older interfaces instead, but hosts may still query IGantRow or IkvGantRow2, so all three stay. I also regroup the fields as pointers, then numbers, then flags, with m_laneWorker ahead of the private int and bools. Every field keeps its initializer, so the starting values don't change.

A unique_ptr to an incomplete type needs the destructor to be compiled where Automation is complete. ~TGantRow is already declared as a protected override, so its definition in the source file has to come after the struct. The header no longer pulls in GantRowAutomation.h or ExposableIdentity.h. It needs <memory>, and it probably needs typelib/kvMorvaxControl.h so that IkvGantRow3 is still declared. Any file that got those automation headers indirectly through this one has to include them itself, and I still need to look for such files. Identity() must keep returning the same IUnknown for the row's whole life. Building the struct once and never resetting it gives that. I also need to check that no thread other than the UI thread can call Interface() or Identity(). The lane worker is the obvious candidate, and two callers racing on the first creation could build the struct twice.

The same work has rows and grid nodes forget each other when the control is destroyed. RowList->ForgetGridNodes() runs before the grid is deleted. A row the host still holds must end up with GridNode null and no longer visible, and its node must end up with GantRow null. The source file has to clear GridNode and visibility in a way that still works when the automation struct was never built.

Tests should pin down several things. Repeated Interface() calls return the same pointer. Identity() equals that pointer seen as IUnknown. Querying each of the three interfaces leads back to one identity. A row held through ComPtr survives the control and still behaves. A default-built row still has Rect at -1 and its true flags true.